Word documents that contain an 8-bit picture with a colour table (for example an indexed BMP), anchored to the page rather than inline, fail to convert to PDF. The office suite's PostScript output for such a picture makes Ghostscript stop with "/ioerror in --readstring--", so the document ends up as a failure instead of a one-page PDF. Such documents should convert cleanly. The result should be a single page with the picture visibly drawn and the surrounding text still searchable. There should also be a regression test, so this kind of document keeps working.

Today the word-document tests cover photographs and JPEG quality, protected documents and similar cases. None of them covers a palette-based picture anchored to the page. The comment I'm writing down records the symptom: the office writes PostScript for such an image, and Ghostscript then fails reading it with "/ioerror in --readstring--". The whole conversion of that entry fails, so the user gets no PDF at all. The fix itself is elsewhere in the pipeline, and I still need to look at where the office output reaches Ghostscript. Here I want a test that reproduces the shape of the document.

I don't want to check in a binary fixture. I'd rather build the document in code so its structure is explicit. A flat ODF text document (.fodt) lets me embed the image as base64 inside office:binary-data, so one generated file is enough. The bitmap is a hand-written BMP: the 14-byte file header, a 40-byte info header with 8 bits per pixel and 256 colours used, then a 256-entry BGRA colour table, then the pixels. I write it little-endian through QDataStream. A width of 64 keeps the rows 4-byte aligned, so I need no padding. For the table and pixel contents I use a small linear congruential generator with a fixed seed. That keeps the output deterministic and avoids a trivially compressible single-colour image, which could take a different encoding path and hide the bug.

The frame uses text:anchor-type="page" with page number 1 and explicit svg position and size. The anchoring is the part of the reported case that seems to matter, next to the colour table. A paragraph "Floating picture" follows it, so I can also check the text layer.

The test writes the file into a folder from the fixture's folders helper and runs convertAll. It asserts exactly one Converted outcome, which is the core regression. Then it checks that the PDF has one page, so the anchored frame does not push content onto another page. It checks that the first page has ink, using a render folder, so an empty page from a dropped image is caught. Finally it checks that the word "Floating" appears exactly once in the extracted words, which shows the text survived as text. I need to add the QDataStream and QFile includes.

One edge case is the header's image-size field: width times height is correct for 8-bit data without padding. Another is the choice of BI_RGB, with compression 0, so the office does not convert the image to a truecolour format before export. If the office still flattens it, the test might pass without exercising the fix. I will want to confirm the test fails before the real change is in place.